Extensions that call the exported view functions get nothing back. Opening a source file, function, file or function list, or memory window returns null. Deleting a browser does nothing, and so do the assembler, registers and stack window commands. The name selection dialogs never appear. Extensions need these exports to drive the debugger's windows the way the menus do, so each of them should do real work in the running frame.

Today the extension exports such as CreateSourceBrowser, BrowseFile, BrowseFunction, CreateFileBrowser, CreateMemoryDataBrowser, the Delete*Browser family and SelectSourceFile are empty stubs returning null or nothing. SetAssemblerWindow, SetRegistersWindow and SetStackWindow are no-ops too. The export layer reaches the frame only through the ExportHost table of callbacks, which the frame fills in bindexports. That table currently has syscommand, menu helpers, gauge and showinterrupts, but no entries for the views. So I'm adding nullable function pointers to ExportHost: viewwindow (the content window of a Show menu item by id), loadprogram (menu command 102), and opensource with a create flag so that CreateSourceBrowser and BrowseFile share it. Also openfunction, openlist keyed by a functions bool, openmemory covering code and data with the data layout arguments, closewindow, selectname, selection and popupmenu.

Keeping them as host callbacks rather than calling frame code directly preserves the existing split. The export side stays testable and unbound-safe. Every caller checks the pointer for null and runs inside ondebugger, so an unbound host yields null or nothing as before. Null file or function names return early, and a null memory title becomes an empty string. The window commands act only when the view is shown and has a window. The frame still needs to fill the remaining pointers. Tests should show that the exports reach the frame while bound and go back to null after unbindexports.